On a pseudo-terminal, or any port that never reports queued output, the firmware transfer sends records back to back with no pacing. The whole file can leave the program faster than the configured baud rate could carry it. A unit's ERROR answer to a bad record then arrives only after many more records have been sent, or after the stream has finished. The transfer should keep to the line's real speed on every kind of port, so an error is noticed close to the record that caused it.

Today `TransferFirmwareFile` writes each record and calls `waitForDrain` with a timeout from `drainTimeoutFor`: the record's bit time at the port's baud plus `drainSlackMs`. The wait only checks `outBufferCount() == 0`. A pseudo-terminal probably reports zero at once, so the wait returns immediately and nothing paces the stream. A real port whose queue empties early has the same weakness. The timeout acts only as an upper bound, never as a lower one. I want the wait to finish only when the queue is empty and the line could actually have carried the bytes. I start one `QElapsedTimer` for the transfer and keep a running `bytesSent`. Each record is then due at cumulative bytes × 10 × 1000 / baud.

I measure against the transfer start rather than waiting a fixed time per record. That way rounding and scheduling jitter do not pile up, and a late record lets the next ones catch up. The wait becomes `waitForLine(clock, dueMs, timeout)`. It uses a precise timer, because a coarse timer at one character time would overshoot. The timeout is the time left until the due point plus slack. When the flow is already behind schedule, that value shrinks and can even go negative, so I still need to check how `WaitUntil` handles a non-positive timeout. `drainTimeoutFor` goes away, along with its declaration in the header. I inline the failure lambda, since the early return no longer needs it. For tests, the fake view gets `onStatus` and `onProgress` hooks so a fake unit can answer ERROR at a chosen record. The tests should check that the transfer stops near that record, sets `TransferFailed` and shows "Error occurred during transfer!". They should also check that a clean transfer takes at least the line time of all its bytes.